The comments in the row-forcing presolve code have drifted out of place and the sign-forcing routine does redundant work. The long comment that explains how F_i reaching zero at its extreme pins x_i to a bound sits above the small helper that only answers whether such an extreme fixes x_i, not above the routine that does the forcing. In ForceBySign the same "does the extreme fix x_i" question is asked twice, once per side, with identical arguments. The comments should describe the function they sit on, and the shared answer should be worked out once, with no change in behaviour.

Right now two comment blocks sit stacked above ExtremeFixes. The first describes the whole forcing rule: F_i keeps one sign, reaches 0 at its extreme, and a rising diagonal forces x_i to the side's bound. It also covers the column-count exception for falling or missing diagonals and the case of an infinite bound forcing F_i = 0 and being reported. That is really the contract of ForceAtExtreme. The second, shorter block is the one that actually describes ExtremeFixes. So a reader gets the wrong doc for the helper, and ForceAtExtreme gets none. The fix is to move the long block down so it sits directly above ForceAtExtreme, and leave the short one on ExtremeFixes. The wording stays the same.

In ForceBySign, lo_open and hi_open each call ExtremeFixes(v, i, s.diag, tol) with the same arguments. ExtremeFixes looks only at the diagonal sign, the tolerance and v.col_count[i - 1], and none of these depend on which side is being tested. So the two calls always give the same result. I'll compute it once into a local bool and use it in both conditions. This keeps the behaviour and makes it clear that the side-specific part is only Row_MayBeRounding(lo) versus Row_MayBeRounding(hi). I'm not folding this into one open flag: the rounding check really does differ per side, and the later branches test lo and hi separately against the infinite-side rounding check.

While I'm there, I'll tighten the comment above those flags. I'm reflowing it and saying that a near-zero extreme may stand for 0 "as well". The meaning stays the same: x_i goes to the bound only where a true zero extreme would put it there, or solutions are lost.

Nothing here changes control flow, comparisons or return codes, so existing presolve tests should pass unchanged. If I add anything, it would be a case that pins the open logic down on both sides. For a rising diagonal, near-zero rounding should still fix x_i. For a falling diagonal with col_count above 1, the row should be left alone (ROW_CONTINUE). Callers don't need any changes.